The C++ sources do not follow one layout. Pointer and reference symbols attach to the type in some places, and access specifiers sit flush with the class. Some lines run past the column limit, for example the one-line vector operators and a few calls in the render tests. I want the whole tree, the headers and the tests alike, in one consistent style that can be applied and checked mechanically. Diffs should then show only real changes, and nobody should have to argue over formatting by hand.

Today the vector header writes parameters as const Vecteur& a. Its operator+, operator- and produitScalaire are one-liners that run past the width the rest of the code keeps to. The material, lamp and sphere classes put public: and private: in column zero, and the render helpers put template <typename F> on its own line. The fix is to adopt one rule everywhere: the ampersand and asterisk bind to the name, and access specifiers are indented by two. Template heads are joined to the declaration when they fit, and anything over the width is wrapped. The wrapping applies to the operators, produitScalaire, the materiauScene call in testnormale and the proprietes chain in testobj. Fixing only this header would leave the tree inconsistent, so every file that uses Vecteur& or Forme* gets the same treatment: the vector header, the material, lamp, sphere and object headers, the helpers in the render tests, and the Lampe test.

The result must be purely cosmetic. The comment about rounding to float at each step is still true, and normalise still computes the reciprocal once with no zero-vector guard. I won't add that guard here, since that would mix a behaviour change into a reformat. Nothing new needs testing. The existing tests, including the Lampe test and the rendered pictures, should pass unchanged with byte-identical images. A formatter check in CI would probably help keep the style from drifting, but that still needs a look.